Channels cope badly when a process dies. A receiver that is killed keeps its place on the channel, so senders go on filling the queue for it and wait out their time-outs. When every user of a channel is killed, its shared objects stay behind, and the next run opens the leftovers. Separately, a receiver that joins just after a sender has drawn a message id, but before the sender writes, loses that message although it was written while the receiver was connected. Dead receivers should stop counting, the next run should start clean, and such messages should arrive.

Today each Channel takes a per-name platform::ObjectHold. In its destructor it calls TryBecomeLast and, if it is last, removes the message-id counter, the queue and the three waiters. The connection counter and each ChunkStore do the same with their own holds. That only works when processes close cleanly. A killed process never runs the destructor, so nothing is removed. Nothing checks whether a bit in the receiver mask still has a live owner, so Send sees a nonzero ConnectionMask and writes for a receiver that will never read. The ChunkStore destructor also keeps the store whenever chunks are still in use, which adds to what can be left behind.

I want lifetime tied to process liveness instead of clean shutdown, so I am moving to platform::ObjectGroup. A channel joins a group named after it, and ChannelMembers lists its two shared-memory files and the waiters' members. The comments promise two things: the last holder removes the members, and one that opens the group with no live holder starts from fresh objects. The connection counter and the chunk stores join their own groups inside a per-process ProcessShare. Channels hold it through a shared_ptr, and a static map keeps only weak_ptrs, keyed by sandbox tag plus DesktopUserId and the global flag. So a process keeps these objects only while it has a channel open. ChunkStore stops managing removal and just exposes AllStores. I could patch each destructor to handle stale objects, but that repeats the "last one out" logic in three places and still cannot tell a dead holder from a live one.

For dead receivers I use marks in the channel's group. ClaimBit marks a bit index before setting the bit in the mask, so a mask bit with no mark must belong to a dead process. ReapDeadReceivers checks every bit other than our own with MarkedByOther. It clears the dead bits, gives back any chunks still pending for them through ChunkStore::Release, and wakes waiting writers. Send and Connect call it first. ClaimBit skips free bits that are still marked, because they belong to a dropped receiver that has not noticed yet. If the compare-exchange fails it unmarks and retries. Disconnect unmarks. Recv, on an empty queue after spinning, rejoins if our bit is gone, rather than waiting on a channel that no longer counts us.

The join window is the second fault. InJoinWindow currently treats any id drawn shortly before join_id_ as one we cannot complete. But a sender can draw an id, then we join, then it writes every fragment after our start slot. NoteMessagesBefore fixes this by scanning the kSlotCount slots before start. It records ids drawn before the join whose first fragment (flag 0) lies there, and only those are refused. It has to handle slots a writer is still filling: it yields for up to 50 ms, then sets join_unsure_ and falls back to the old broad rule. It also skips slots that were already replaced or rewritten on the next lap, and skips the slots before the channel's first slot when start is below kSlotCount. A Rejoin that keeps the bit sets join_unsure_, because there we cannot scan.

The header comment, the members, the forward declaration of ProcessShare and the new std::set have to follow. ExeSharedSlot probably moves to the same group scheme, and that still needs a look.

Tests should pin three things down. First, a message whose id is drawn before a receiver joins but written after it reaches that receiver, both as a single slot and as fragments when the chunk store is exhausted. Second, after SIGKILLing a receiver, Send fails and the mask is zero, and a fresh receiver gets bit 1 and is reached. Third, after both ends are killed mid-send, the next run reclaims the channel, talks to a fresh peer and leaves nothing behind.